Every statement a connection runs, whether through ExecuteSql or CreateStatement, is prepared again from its SQL text and finalized on destruction. Repeated queries pay the full prepare cost each time. Connections should keep their statements prepared between uses. A reused statement must behave exactly like a fresh one: no leftover bindings, no half-read rows. A statement outliving its connection must still be cleaned up without crashing.

Right now CSqlStatement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes in the destructor. CDbSQLite creates one for each ExecuteSql call and each CreateStatement call, so the same INSERT in a loop is prepared on every pass. I want a per-connection CStatementCache, held by CDbSQLite as a shared_ptr created in Open. A statement built with the cache first takes an idle prepared handle with the same text, and on destruction hands it back reset with its bindings cleared. The statement holds only a weak_ptr. I prefer that over a raw pointer or a back-reference to CDbSQLite because the header used to demand that statements die before the connection. With a weak_ptr, a statement that outlives its connection just finds the cache gone and finalizes itself. CDbSQLite's destructor must clear the cache and drop it before sqlite3_close_v2. The plain constructor stays for callers without a cache.

The test should pin the two edge cases. First, a SELECT abandoned after one NextRow with ?1 bound to 2. The next statement with identical text must start fresh: with nothing bound, NULL matches no row, and after Reset and binding 1 the first row is 1. Second, a statement created on a heap connection that is destroyed first, then released without trouble.